When a pin is clicked in the HTML page produced by the converter, the pin panel lists the steps that name that pin. It does not explain in plain words why a listed step did not count for that IC. Under a tester profile such as KX740E, steps get renamed. For example, a J step written for IC1 ends up belonging to a different device. A reader sees the step but cannot tell why it was ignored. The panel should say so in a sentence.

The page already draws a pin panel when a pin element (g.pin with data-ic and data-pin) is clicked. It lists each step that names the pin in a table row: kind, step name and numeric columns. Under --kx740e the converter renames steps. Per the test's own comment, the diode steps IC1_n become U1_n and the J steps IC1_nm become JIC1_nm. A J step like JIC1_67 therefore refers to device "JIC1", not IC "U1". So it shows up next to U1 pin 7 but does not count toward it, and today the reader gets no explanation. The need is a final cell that states the reason: which device the step counts for, which IC it does not count for, and which profile caused the renaming. The panel header should also keep saying whether the pin is resolved, for example "Unresolved".

I will probably produce this text where the page builds the rows, from data the converter already knows, and not infer it in the browser. The profile name and the owning device are decided during conversion, so the wording stays consistent with the console output. I still need to check where the step-to-device decision lives so I can carry the reason along with it.

The test builds BOARD7 with --kx740e, clicks U1 pin 7 and reads the dumped DOM. It should check two things. First, the header reads "U1 pin 7 (ICP 31): tester pin 0" and is followed by "Unresolved". Second, the JIC1_67 row shows 610, 407, "none" and the text "ignored: it counts for device "JIC1", not for IC "U1": under KX740E". Matching the exact cell markup pins down the column order too.